On data where the distance bounds cannot tell vectors apart, such as high-dimensional noise where every distance is close to every other, the bound-code search gets slower than a plain scan. Most vectors still go to the exact distance, and each one has also paid for reading its codes and often summing its fine bound. A query in that state should notice, partway through, that the codes are not helping and finish exactly without them. Answers must stay identical to a plain scan. The search statistics should also report how many fine bounds were summed.

Today `search_batch` walks the blocks in chunks of `kChunkBlocks`. For every query it calls `scan_blocks`, which builds per-block masks from the coarse codes. Once the k-th distance is known (`scan.nearest.full()` and `qb.prunable`), it prunes against that distance, sums fine bounds for blocks marked `refine`, and pushes the survivors to the exact distance. Nothing watches how well this works. On data the bounds cannot separate, nearly every vector survives. We read its coarse code, often sum its fine bound, and then read its floats anyway. Each exact distance reads its block of the arena, so once a few percent of vectors reach it, the codes stop saving any reading. The fine bound is worse, since summing one costs about as much as reading the vector.

I want each `QueryScan` to count what the filter does once its list is full. That means vectors seen, fine bounds summed, and vectors kept for the exact distance. Then it can decide to stop using the codes. To get the "seen" count, `scan_blocks` has to report how many live vectors it looked at. I'll change its return type from void and replace the `any_live` flag with a popcount of the live bits. The refined count comes from a popcount of each block's bits right where refinement starts. When the decision is made, a `scan_all` flag joins the `prune` condition. That sends the rest of the query down the no-prune path, which probably lets every live vector through without reading its codes, so everything left goes to `exact`. Because only pruning is switched off, the answer stays exact by construction.

I could make this choice once per index from data statistics, or per chunk. Per query is better, because it is the query that decides whether bounds separate. Separation can differ across a batch, and the counters cost almost nothing. I only count after the list was full before the chunk (`was_full`). Earlier chunks pass everything by design and would inflate the kept share.

The thresholds need care. The first k-th distances are far from the final one, so early shares are pessimistic. I'll wait until at least an eighth of the blocks are scanned (`end * 8 >= nblocks`) and at least `kGiveUpAfter` vectors have been seen with a full list. Then I give up if kept exceeds `kGiveUpShare` (1/32) of seen, or refined exceeds `kGiveUpRefinedShare` (1/4) of seen. Small indexes never reach the seen minimum and keep the old behaviour. Filtered searches count only live vectors, so a sparse filter delays the decision instead of distorting it. The decision is one-way. Once `scan_all` is set the counters no longer matter, because `prune` is false and nothing is refined.

Alongside this, the stats struct gains a `refined` field, which I accumulate per chunk from the difference in `scan.refined`. I'm also adding a `reserve` on the code arrays: the codes, fine bounds, `exact_only_`, and the cosine norm arrays, each sized in whole blocks, plus `kCodeBufferPadding` on the codes. Whether build or the callers should use it still needs a look.

The test should use near-constant rows and queries with tiny noise in a high dimension, enough vectors to pass the seen minimum, and Euclidean distance. It should check two things. First, the exact count in the stats is well above what pruning would leave, more than an eighth of the candidates, which shows the give-up fired. Second, each query's answer matches a plain scan's top k.